The wire-faults test carries its own copies of helpers that the other console-window tests already share: the byte-list builder, the debug-message capture with its mutex, the deferred-delete pump and a private Console wrapper around MainWindow. These copies drift from the shared ones and make the file longer and harder to maintain. The test should use the common console test support instead, with the shared console wrapper able to do what this test needs (read a label, click a button by its text, read the message pane as plain text). The test's behaviour and checks should stay the same.

Today the test file defines, in its anonymous namespace, a bytes() helper, a captureDiagnostics message handler that appends debug lines to a mutex-guarded QStringList, takeDiagnostics and peekDiagnostics to read that list, processDeferredDeletes, and a Console class. That class opens a QSerialPort, builds a MainWindow on it, finds the visible top-level widget named "main_window" with the title "ZQ-Interface", and offers click, trigger, label and messages. There is also a kSimStartMs constant. Most of this duplicates what the shared console test support header already provides, which has its own bytes() and a Console with trigger and messages.

I want the file to include that support header, pull in its namespace with a using-directive, and drop the local copies. The shared Console lacks three things this test calls, so I add them there: label(objectName) reading a QLabel's text through the existing child lookup, click(text) going through the existing button lookup, and messageText() returning the message pane's plain text. The shared messages() already returns the QTextEdit pointer rather than a string, so I cannot keep the old name for the text; every comparison that used console.messages() as a QString switches to messageText(). That includes the QVERIFY2 on the "Reading EEPROM Status -> 0 write operation failed" ending and the split into lines in the error-report test.

For the diagnostics I move to the shared capture, installing it with a filter instead of my own message handler. The filter keeps the old rules exactly: non-debug messages go to stderr unless they mention propagateSizeHints and are not captured; debug messages are captured unless they start with "Send :" or with a digit, so the sender's frame dumps stay out. takeDiagnostics becomes DebugCapture::take and peekDiagnostics becomes DebugCapture::lines, including in init, in the answer-wait test's waitUntil, and in the unplug test's check for "Destroy uart" and "Destroy BW". The old handler held a mutex because the sender thread logs too; I still need to look at whether the shared capture guards its list the same way, since this test depends on lines arriving from that thread.

I considered keeping the local Console and only sharing the capture, but the two wrappers would keep diverging, and the old one's top-level search by title is a second way of finding the same widgets that the shared child lookup already covers. Adding the three small accessors to the shared class is cheaper and lets other tests use them.

One difference is how a missing button is reported: the old click walked the buttons and called QFAIL with the text, the shared one asks button(text) and uses QVERIFY2 on the result, naming the text as the message. Either way the failure is recorded and only the helper returns, so the test's behaviour on a missing button does not really change. processDeferredDeletes stays in use in the unplug test, so the shared header has to provide it, and bytes() likewise for the error-report count. kSimStartMs disappears from this file; probably it is defined in the shared header or no longer needed here, which I should confirm so nothing that referred to it breaks.

No new test is needed; the existing cases are the check. They must still compile and pass with the same expected diagnostic lists, the empty message pane and label checks, and the receivedLog comparisons, which shows the shared helpers behave as the local ones did.